Three places put a units button in place of a dialog template's placeholder control, and each does it its own way. The spectrum dialog controls, the image-plot dialog controls and the sheet view's page builder differ in how they remove the placeholder, whether they tolerate a missing one, and whether they set the font. I want one shared behaviour that all of them use, so every units button ends up at the placeholder's geometry, under its id, in the parent's font.

Right now CWSpectrumDlgControls::ReplaceWithUnitsButton deletes the placeholder immediately. The image-plot version clears the placeholder's object name and calls deleteLater. Neither checks for a null placeholder. CWRovanSheetView::BuildPage does the same job inline: it guards against a missing placeholder but never sets the font, and it turns off autoDefault. All three build the menu, set the object name to the id and show the button. Since this is really the button's own construction concern, I'll make it a static on CWUnitsButton that takes any QWidget parent rather than just a QDialog. That way the sheet page widget can call it too, and both dialog-controls helpers go away.

The merged version keeps the null guard, so a template without the placeholder still gets a button, with default geometry. It deletes the placeholder right away, so looking up the id afterwards finds only the button, and it always applies the parent's font. BuildPage keeps calling setAutoDefault(false) on the result. The ACPR, PiB, persistence, SA and spectrogram dialogs switch to the new call. I should check whether any image-plot dialog callers still use the removed helper. A test should pin down the geometry, the object name, that the placeholder is gone, the font, and the case where no placeholder exists.